When a transfer breaks off and the server answers 426 or 450 without anything after it, which is what most servers do when no ABOR was sent, the client hangs. It waits for a second reply until the read timeout runs out, or forever if no timeout is set. It should report the 426/450 promptly and stay usable for the next command. Exceptions from the caller's own stream that are not library errors must also leave the connection in step. Abort and Disconnect called from another thread must never touch a data socket that the transfer thread has already closed.

Today FinishTransfer accepts 225, 226, 250, 426 or 450. On a 426 or 450 it unconditionally calls Check({226, 225}) to read the follow-up, then throws EFtpReplyError with the broken-off reply. That is right after an ABOR, when a 226 comes at once. Without an ABOR most servers say nothing more, so the client blocks for the whole ReadTimeout, or indefinitely when none is set. I want to read the follow-up only if it is already sitting in the reader's buffer (reader_.HasBuffered()) or arrives shortly. For that I'll give TSocket a ReadableWithin(limit) that polls for POLLIN. The grace is kFollowUpGrace, one second, capped by ReadTimeout when that is positive. A timeout of zero or less falls back to the grace itself, since ReadableWithin must not be given zero.

I considered skipping the follow-up entirely unless we sent ABOR. But FinishTransfer doesn't know who aborted, since Abort may come from another thread. A server might also send 226 anyway, so leaving it unread would put every later reply off by one. A short wait covers both cases. If a slow server's 226 arrives after the grace it would still desync. I accept that for now, and it probably deserves a look later.

In Transfer, the catch ladder currently handles EFtpStreamError by finishing and swallowing the reply error, and every other EFtp by finishing and letting a reply error replace the local one. Anything that is not an EFtp escapes untouched, with the data connection open and the final reply unread. That includes a std::ios_base::failure from a caller's stream with exceptions enabled. I'll narrow the strict branch to EFtpSocketError, where the server's complaint is the better explanation. Everything else, stream errors included, goes through catch (...): discard the data, try FinishTransfer, ignore its reply error, and rethrow the original. The earlier branch that closes control stays first.

Abort copies data_ under lock_ and calls Shutdown outside it. The transfer thread closes the descriptor after taking the socket out of data_. If that happens between the copy and the Shutdown, Abort shuts down a closed descriptor number, which may already belong to something else. So Shutdown must happen under lock_ on whatever data_ holds at that moment. Disconnect moves data_ out and shuts it down later, which has the same race. Moving data_ out also probably keeps the transfer thread from finding its socket to close. I'll leave data_ in place, shut it down under the lock, and let the transfer thread close it when it wakes. Control is still moved out and shut down afterwards. The comment on control_/data_ in the header needs to state this rule.

Tests should pin down three things. First, a lone 426 after STOR fails with code 426 and no long wait, and a following CWD still gets its own 250. Second, an output stream that accepts fewer bytes than offered (a full disk) makes Get throw EFtpStreamError, leaves no data connection behind, and a following download still works. Third, an input stream that cannot be read makes Put throw EFtpStreamError, creates no file on the server, and keeps the connection usable.